The main window is an empty shell today. Logging in opens it, but it has no category tree, no keyword panel, no member list, no menus, toolbar or status bar. Other windows that need to read the selected member, step through records, or push a query result into the list have nothing to talk to. The window should carry the real working UI, and other windows should be able to reach it and drive the member list and its labels. Then the member card, search and similar screens can work against it.

Right now MainWindow is a bare QMainWindow subclass with only a constructor. Nothing on it can be reached from outside, and there is no way to find the running instance. The member card needs to move the current row and read cells, including the 卡号 column. The query dialogs need to load 查询库 and refresh the list. Both need a stable handle on the window, and a set of operations on it.

I'm adding a static instance() that returns null before login and after shutdown, so callers have to check it. For callers that only want a refresh, a free refreshMemberList() does nothing when there is no window. Row access uses 0-based indices with -1 for no selection. Columns follow the order of displayFieldNames, so building and removing columns has to happen in pairs when 显示字段 changes. showQueryResult takes a records::RecordFilter and a caption, which is why RecordTable.h gets included. It filters 数据库 into 打印预备库, projects that into 查询库, updates the two labels, refills the list and sets listShowsQueryResult to 1.

Some windows write directly to the tree, the labels and the toolbar, so I expose those through accessors. Actions are looked up by caption rather than held as separate members, since the menus already name them that way. A pimpl keeps the header small and avoids pulling widget headers into every caller, which means I need a destructor defined in the .cpp. Tests should cover these cases:
- instance() is null before construction and after destruction.
- A query result refills the list with the expected count label.
- Out-of-range rows are handled.
- Lookup by an unknown caption returns null.